Link rows that join two records with access lists, such as BOERSENOBJ (a property in an exchange) and OBJANF (a property matched to a request), are saved like ordinary free-read rows. Any user can add, move or remove them whatever rights they hold on the records they name. Only the feature-link tables (ADMKM, OBJMKM, …) are judged by their record today. These record-to-record links should follow the same rule: a user may save a link only when they may change every record it names, before and after a move. If any row fails, the whole save is refused and nothing is written.

Right now the save path knows only one kind of link. `LinkRecordTable` maps a feature-link table to a single record table, and the link always points at it through `LINK_DSN`. `LoadStoredRows` reads `LINK_DSN` into `Stored::masterKey`. `SaveLinkRecords` then checks that one key through `MasterRights` for new, changed and deleted rows. A table like OBJANF carries two record keys, `OBJ_DSN` and `ANF_DSN`, pointing at two different access-list tables. It does not fit a single string, so it gets no entry and falls through to plain `SaveRecords`.

The header and the table list are moving to `LinkTables()`, which returns `db::RecordLink` entries (table, column, record). `LinksOf(name)` returns every column of one link table, so this file has to follow. I could add a separate save routine per record-to-record table. The code suggests something simpler: a feature link is just a link table with one column. So `SaveLinkRecords` takes the vector from `LinksOf` and loops over it. The dispatch in `SaveRecordset` switches to `LinksOf(T)` being non-empty.

Stored values need a home. Reusing `masterKey` works for one column but not for two. I'm adding `std::vector<std::string> linked` to `Stored`, one entry per link column in the order `LinksOf` returns them. `LoadStoredRows` builds its column list by joining the link columns with ", ". It reads field i+1 into `linked` for each link. ARCHIV keeps its own branch for `AKT_DSN` into `masterKey`. The old `columns == "LINK_DSN"` test goes away because the link branch no longer sets `masterKey`.

In `SaveLinkRecords`, a new row checks each column's given value, or the empty key when the recordset lacks the column. That empty key is refused as "(ohne Schlüssel)" unless `wasIssuedHere` accepts it, matching today's single-column behaviour. A changed row checks the stored key of each column. Where the given value differs without regard to case, it also checks the new key, so a move needs change rights on both ends. A deleted row checks every stored key. The `stored(i)` lookup falls back to an empty string if `linked` is shorter than the link list, rather than indexing past it. The refusal message says "Die Merkmale" for tables ending in MKM, so existing feature-link text is unchanged. Other link tables get "Die Verknüpfungen". The message still names the record table from the failing column, not the link table. Password mode (`blnDBPassWordOK_`) still skips all of this, as before.

Elsewhere the read side has to agree. `readThrough` ANDs one `IN (SELECT …)` filter per column. The embedded reader's setup needs a `recordOf` list and should not read a link table it cannot fully guard. Those pieces are being changed alongside. I should probably check whether any other caller still uses `FeatureLinkTables` or `LinkRecordTable`.

Tests should cover several cases. An OBJANF insert where the user may change the property but not the request is refused, and nothing is written. The same insert succeeds when both are changeable, or when a key was issued by this process. An update that moves only `ANF_DSN` checks the old and new request but not a second property. A case-only change of a key does not count as a move. A delete checks both stored keys. A BOERSENOBJ row behaves like a one-column link. ADMKM saves still refuse with the "Die Merkmale" wording and still read `LINK_DSN` as before.